Bulk import of past data is slow because every record reloads its day file from disk, changes it and writes it back. I want the import to hold records in memory and write each day file once. The saved files must match, byte for byte, what storing the records one at a time would produce. If a real-time fetch changes a file while the import is running, that change must survive. To allow this, the per-record storage rules (file naming, line ordering, keyed and slot placement) need to be usable as in-memory steps, separate from the file I/O around them.

This source file is empty, so I am writing the store rules here from scratch. The aim is to split them so that the same code serves two callers. The per-record path does load, change and save for every record. The bulk import cache will load a file once, apply every held line to it, and save once. The cache promises byte-identical output, and the only way I can honestly keep that promise is if both paths call exactly the same in-memory functions. So I am splitting the work into pieces. KeyedStep, SlotStep, FitSlotLines and EmptySlotLines change a vector of lines. LoadStoreLines and SaveStoreLines handle the disk. KeyedFile, SlotFile and OneRecordFile are thin compositions of those pieces.

File naming is built from the Shift-JIS record. DayName takes the year, month and day fields at offsets 12, 16 and 18 and joins them with the Shift-JIS 年, 月 and 日 bytes. SE files also get the track name. The suffix comes from the kind table. Lookup on disk is case-insensitive, because the folder may come from Windows. ListStoredDays does the reverse. It scans for `.jvRA` names, converts each back to Shift-JIS, checks the fourteen-byte date pattern, and returns the days newest first through a set ordered with `greater`.

Line order needs care. StoreLineLess folds ASCII letters to lower case, but only outside double-byte characters. A Shift-JIS trail byte can fall in the 'A'–'Z' range, and folding it would reorder Japanese text. FoldingCursor therefore tracks whether the next byte is a trail byte. When two lines compare equal after folding, the raw bytes decide. That makes the order total, and a total order is what KeyedStep relies on.

KeyedStep replaces the line whose 16-byte key at offset 12 matches the new line, or appends the new line, and then sorts. For the cache, re-sorting after every held line would cost a lot. I am adding a `linesSorted` mode instead. It erases the match and inserts the new line at `upper_bound`. Because the order is total, this yields the same list as replace-then-sort. If two lines are equal they are identical strings, so where each one lands does not matter. Afterwards, when `dropBlankFirstLine` is set, a first line that is blank after trimming is dropped, in both modes.

SlotStep reads the race number from offset 26 and the horse number from offset 29, two bytes each, and maps them through SlotIndex. It refuses anything out of range, and it also refuses an index at or beyond the current size. When the file already exists, FitSlotLines pads it with blank lines or truncates it to kSlotCount. When it does not exist, the file starts from blank slots. Every writer strips one trailing CRLF or LF through StoredLine and rejects records that still contain a line break, because such a record would split into two stored lines. Errors are UTF-8 Japanese messages. If the existence check fails, that is reported, rather than treating the file as absent. Saves go through writeFileAtomic.

Tests should pin down the following. StoreLineLess must not fold trail bytes in the 0x41–0x5A range. Sorted and unsorted KeyedStep must give identical results over random sequences, including lines that differ only in case. The blank first line must be dropped. SlotStep must reject race or horse values of 0 or above the limits. FitSlotLines must pad and truncate correctly. A record ending in CRLF must be stored without it, while an embedded break must fail. ListStoredDays must skip malformed names and return the days newest first. The cache tests should then confirm that a batched save equals sequential per-record saves.